The money item field editors (labels, data-bound edits, combo edits) are built and placed only inside the money item pick form, with hard-coded positions and captions and no input typing. Other screens that show money item fields need the same editors and layout. The pick form should keep working as before, and numbers, dates and the sell price should get proper input types.

Right now TSelectMoneyItemForm::createControls builds Label1..Label21 itself with a literal "未定义" caption. It also makes one TQXDBEdit or TQXDBComboEdit per descriptor column, parks each at a fixed 59, 1000, 130, 20, and binds it through a dynamic_cast lambda. None of the editors gets an edit type. layoutEditors then builds its own descriptor again. All of this is specific to one form, so a second form would have to copy it and the two would drift.

I'll move creation and layout into the shared unit next to MoneyItemSlotDescriptor and MoneyItemIdWidth. Creation takes the panel, the data source and the descriptor. Geometry and the empty caption come from the descriptor, not from literals. Dates get etDate, number columns get etFloat with 12 characters, and the sell price gets etFloat with 10. Hidden editors get NoFocus.

Layout computes the slot layout from the definition rows and widens the id editor. It also hides Label2 when slot 2 is empty, because the widened id covers it. For that the form has to keep its rows in a member, m_rows, and the header needs forward declarations for QWidget and TQXDataSource.

The form then gets back its Labels, QXDBEdit_MONEY_ITEM_ID and the sell price combo by findChild on object name. If a name doesn't match, connect gets a null pointer, so a test should check:
- the object names;
- the edit types and max lengths;
- the id width over empty slots;
- Label2 visibility.